When one of a mirror rule's target folders is missing entirely, the failure row reads differently from every other failure. It names only the quoted target, for example "Could not create a file(" followed by the bare target path. It leaves out the entry that was being written, such as "'server' -> 'target\a.txt'". Any other missing folder on the way gets that full form. A missing target should be reported the same way, with the same code and wording, in both the stop-at-first-failure and continue-on-fail modes. Then the log shows which file or directory was affected.

Right now `for_each_target` opens each target with `directory::open_root`. If that fails, it never calls the method at all. It builds the failure itself from `code`, a separate `single_prefix` and `quoted(target)`. So a missing target skips each method's own entry formatting, which is where `p.shown` from `target_path(target, rel)` gets joined with the source. The result is a row that names a folder instead of the file or directory operation the user asked for. That is why it looks nothing like a missing subfolder, which goes through `root.open` inside `locate` and comes back through the method's normal failure path.

The cleanest fix is to always run the method and let the unopened root fail where paths are resolved. `locate` already fills in `p.shown` and `p.name` before it touches the directory handle. If I check `root.is_open()` right after `split_rel` and return `ERROR_PATH_NOT_FOUND`, the place carries the same display text it would carry for a missing folder on the way. Each method then formats it exactly as it does today. The other option would be to teach `for_each_target` to build each method's entry text itself. That would copy formatting that differs per method (put shows source -> target, delete shows just the target entry), so I prefer pushing the failure down into `locate`.

This relies on a few things. `open_root` must leave `root` closed when it fails, so that `is_open()` is false. Its return value can then be dropped in `for_each_target`. I still need to check that every method, including copy and move (which resolve both a source and a destination under the same root), reaches `locate` before doing any work against `root`. I also need to check that `put_file` does nothing to the target before locating, and that `ERROR_PATH_NOT_FOUND` is mapped the same way a missing intermediate folder's error is. `p.link` is only set for `ERROR_CANT_RESOLVE_FILENAME`, so the early return leaves it empty, which is right.

Once the target failure flows through the methods, the per-method `single_prefix` argument to `for_each_target` has no use. I will drop it from the template and from the mkcol, copy, move, put and delete call sites, leaving the code and the summary prefix. The single-failure row now comes from `result->single_prefix` as each method returns it. The comment above `for_each_target` should say that a target that cannot be opened fails like a missing folder on the way.

A test should remove the target directory and PUT `/docs/a.txt`. It should check that no `a.txt` appears and that the entry reads `'server' -> 'target\a.txt'`. It should expect code 22005 with "Could not create a file(" when the rule stops at the failure, and "Could not create some files(" when it continues. Similar cases for the other methods would be worth adding later.